When the sprite-sheet inspector is open in the developer overlay, the test-emitter particle overlay and its server-stats panel still render over it. This clutters the inspector. The game is paused underneath anyway, so that overlay content is meaningless while inspecting. It should be hidden while the inspector is open.

Today RenderDeveloperOverlay draws the shaded name box and the PROGRAM_NAME text, then returns early only when m_testEmitter is null. Whenever a test emitter exists, the rest of the function keeps going. That includes the branch gated on the "ShowServerStats" property and whatever particle drawing follows. All of it paints on top of the sprite-sheet inspector. The inspector covers the game view and the game stands still beneath it, so nothing further down the function has any use in that state.

I will widen the existing early return so it also fires when GetInspectedSpriteSheet() returns a non-negative index. I'm assuming a negative value means no sheet is inspected; I need to confirm that before relying on it. This keeps the name box drawn in both states and needs only one condition, rather than guarding each later block separately. A test should check that with an emitter present and a sheet inspected, nothing after the name box is drawn. It should also check that with the inspector closed, the overlay draws as before.